Runtime telemetry tunables come from the environment or user defaults. Today a value written in hexadecimal, or one whose magnitude is too large or too small for a double, is refused as unparseable. It should be accepted the way the C library's conversion accepts it: hex forms are read, overflow gives infinity, and underflow gives zero. Parsing must stay independent of the UI's LC_NUMERIC setting.

Right now parsedText trims the text and passes it to parseDouble from the base numbers helper. The comment says that helper parses the whole string in the C locale, and the new comment suggests it works like std::from_chars, which refuses hexadecimal input and out-of-range magnitudes. I want strtod semantics. Plain strtod reads the process locale, and the UI toolkit may have changed LC_NUMERIC, so I use strtod_l with a locale created once by newlocale(LC_ALL_MASK, "C"). If newlocale fails, I return nullopt instead of falling back to the global locale.

I still parse the whole string. I return nullopt when the trimmed string is empty, when it contains an embedded NUL (c_str would silently cut it short), or when end does not land just past the final character. Overflow gives ±HUGE_VAL and underflow gives a small or zero value. Both are accepted, and I don't check errno. Tests should cover "0x10" giving 16, "1e999" giving infinity, "1e-999" giving zero, a comma-decimal locale still reading "1.5", and trailing junk, an empty string, and an embedded NUL each being refused. The numbers.h include is no longer needed here.